The table reader produces wrong date-times whenever the local zone observes daylight saving. A DATETIME that falls in the skipped spring hour, or in the autumn hour that occurs twice, can come out of a pass shifted or ambiguous. This affects the table text both as day counts and with DatesAsStrings. On top of that, every date-time value makes Qt's MariaDB driver ask the system about the local zone. The reader should give back exactly the wall time the column holds, whatever the local clock does at that moment, and it should stop making a zone lookup for every value.

Today tTableReader::connect opens a connection through the connector and builds a forward-only QSqlQuery on it. nq calls finish and then exec with the text. On failure it logs and disconnects when the error looks like a lost connection: the driver is closed, the type is ConnectionError, or the native code is 2006, 2013 or 2055. On success it returns the query's size clamped at zero. readRows takes the QSqlRecord from the query, walks next and value, and finishes. All values therefore pass through Qt's driver, which builds each DATETIME as a QDateTime in the local zone. That conversion is the cause. A 02:30 on the day Berlin skips that hour does not exist locally, and a 02:30 in the repeated October hour is ambiguous. The driver also consults the zone for every single value.

The project already has KeptStatement, a prepared statement run directly on the client library's handle that reads values on our side. I want the reader to use it. I'll change its date-time construction to build the value with Qt::UTC, so it carries the wall time and involves no zone at all, and update its header comment, which today claims it is indistinguishable from the driver. Three smaller pieces are needed. The first is a static connectionOf that pulls the MYSQL* out of driver()->handle(), accepting either spelling of the type name and returning nullptr when the connection is closed or isn't MariaDB. The second is a record() built from QSqlFields filled in at bindColumns time, so sqlTableColumns and the column comparison in readRows still work. The third is includes for QSqlRecord and similar. An alternative would be to keep QSqlQuery and repair each QDateTime afterwards, but once the driver has turned a skipped local time into a QDateTime, the original wall time is already gone, so that can't work.

In the reader, connect now keeps a QSqlDatabase m_db and refuses a connection that has no MariaDB handle, with its own message. disconnect must reset the statement before it drops the database, because a statement must not outlive its connection. A new runKept reuses the kept statement only when it sits on the same handle and has the same text. Otherwise it prepares a new one, remembering the text in m_statementText. Then it finishes and executes it with no bound values. Since the reader runs the same query every pass, keeping the prepared statement also saves a prepare each time.

There are edge cases. A reused statement can fail because the table's columns changed after it was prepared, so nq retries once with a fresh statement, and only when the failed one was a reused one. If preparing fails because there is no handle, no statement exists to ask for an error, so I synthesise a ConnectionError with code 2006 to route it to disconnect. The lost-connection test becomes m_db.isOpen() plus the same codes. After any failure the statement is dropped. nq keeps its contract of a row count clamped at zero.

readRows just binds a reference to *m_statement and calls the same record, next, value and finish methods. The QSqlQuery and QSqlDriver includes go away from the source, and the QSqlQuery include from the header.

A test should set the local zone to Europe/Berlin and insert one row at 02:30 on 29 March 2026 and another at 02:30:00.125 on 25 October 2026. Both passes must show exactly those wall times: in the table text as day counts, in the rows, and as text with DatesAsStrings. It should fail with a message when the system has no Berlin zone data.